Exporting a figure writes working state into the model's parts. It stores each part's point and polygon base and seam marks on the part, and it renames surfaces in place with the part type prefixed, then puts the names back afterwards. So an export mutates the creature it exports. It should be able to work from a const creature and leave every part's points, normals, surface names and project text exactly as they were. Exporting should be a read-only operation on the model.

Today MeshObject carries exportPointBase, exportPolygonBase and exportFlags, which MergedFigure::Collect fills for every part. It also has MarkBoundaryList and IsBoundaryListMarked operating on exportFlags, and PrefixSurfaceNames and RestoreSurfaceNames. Those two rename the first surfaceCount surfaces to "<objectType>_<name>", cut to 255 bytes, and keep the originals in SurfaceRecord::savedName and hasSavedName. The model therefore holds per-export scratch data, and the prefix/restore pair is fragile: if the restore is skipped, the names stay changed. That is why Prepare and Collect need a mutable creature.

I'll move all of this into the merged figure. It gets per-part pointBase, polygonBase and a SeamMarks per part, and that struct keeps the exact mark semantics: list 0 sets 1, k in 1…7 ORs k × 256, k in 1…6 counts only when all bits of k × 256 are set, and anything else marks nothing. Instead of renaming records, each MergedSurface gets its own name string, built with or without the type prefix according to a typeNames flag on Prepare. Spare records past surfaceCount keep their plain names. I'm not keeping the methods on MeshObject and merely stopping their use, because the point is that a const part can't be touched. The mark tests move onto SeamMarks unchanged. The naming test checks the prefix, the 255-byte cut ("Left arm_" plus 250 bytes becomes 246 'n'), an empty name and a spare record. A new test should snapshot the creature's project text, points, normals and surface names before and after an export and require them to be identical. The exporters that call the prefix and restore functions still need a look.